The main view's status cannot tell the user when the GNSS receiver has stopped responding. It only reflects the snapshot and whether NTRIP is connected. A lost receiver should show up in the one-second refresh, so the user knows the data on screen has stopped updating. Existing callers should keep working unchanged.

Today `Tick` takes the snapshot and `ntripConnected`. It reads the device UTC clock, fills a `StatusInputs`, and hands both to `SetSnapshot`. Nothing in that path carries receiver-loss state. So the status composition cannot mark the receiver as gone and treats stale data as live. The caller already knows about the loss, so the cleanest route is to pass it through `Tick` the same way `ntripConnected` is passed, and copy it into a `receiverLost` field on `StatusInputs`.

I give the new parameter a default of false in the header. That way existing call sites and tests that call `Tick` with two arguments still compile and behave as before, and the new main window can pass the real value. I also update the header comment to describe the new argument. `StatusInputs` has to gain the field, and its composition logic has to show it. That code still needs a look.

A test should check that `Tick` with the flag set reaches `StatusInputs` and changes the composed status, and that the two-argument call leaves the status as it was.